Some lines in the voucher entry header run past the project's column limit. These are the declaration of the new-voucher question text and the one-line definition of CurrentEditor. The header should match the formatter's layout so a formatting check passes and later diffs stay clean. No behaviour should change.

The header holds kNewQuestion and VoucherEntry::CurrentEditor, and both sit on single lines that are too long for the line width the formatter uses. The long Chinese string literal pushes the constant's declaration past the limit. The inline body of CurrentEditor, which returns the header box's editor when header_at_ is set and otherwise the editor of the grid's current column, is also too wide. The fix is what the formatter would emit. The string goes onto its own continuation line after the equals sign. CurrentEditor's body moves into a braced block on its own line. I keep the string whole rather than splitting it into concatenated pieces. That way the text compares equal wherever kNewQuestion is checked and stays searchable.

Neither the value nor the logic changes, so no new test is needed. The existing tests that check the dialog text against these constants, such as the one that checks kDraftQuestion, should still pass unchanged. The same formatting pass also touches other sources: wrapped expressions, reordered includes, and two test files. Not all of those are formatting, and I should look them over separately.